Changing colours in the colour panel does nothing to the open picture. Picking a colour, blending it in the mixer, restoring the defaults or swapping foreground and background updates the panel, but the active document keeps drawing in its old colour, and its text box keeps its old text and background colours. In the main window, any colour change should go to the active document only. Its drawing colour and text colour become the foreground, and its text box background becomes the background. With no document open, colour changes should still work without error.

Today ColourPanel::PushColorsToDocument only emits colorsChanged(fore, back), and the header comment says whoever owns the documents should connect it. Colours still never reach a document, so probably nothing in the main window listens to that signal. I still need to check for any other listener. Every path that calls PushColorsToDocument ends at the signal: ApplyColorChange, the mixer blends, restore and shift. The panel looks right, but the document never changes.

I could add a connect in frmMain that finds the active subwindow and sets the colours. Instead I'll have the panel do the push itself and ask the owner only one thing: which document is active right now. The panel gets a std::function<frmPaint*()> that it calls at push time. frmMain passes a lambda that looks up the active document in its MDI area, through the ActiveDocument helper. Asking at push time means the panel never holds a stale pointer when windows are activated or closed. It also keeps all the "what a colour change does to a document" logic in one place, next to the colour code. The signal then has no purpose, so I'll remove it and its comment. I'll add <functional> and a forward declaration of frmPaint to the header, and include frmPaint.h and QPlainTextEdit in the source.

The push writes SelColor[0] into document().Buffer.ForeColor. It then copies the text box palette, sets QPalette::Text to the foreground and QPalette::Base to the background, and sets the palette back. Copying the palette first keeps its other roles. There are two null cases: no callback set, and a callback that returns null because no document is open. In both cases the push just returns. Everything before it in ApplyColorChange (mixer, strip, boxes) must still run, so the no-document case only skips the document step.

The existing colour panel tests collected the signal's arguments into a list. With the signal gone, I'll give the test fixture a real frmPaint and route the panel to it through the same callback. The checks then read the document's ForeColor and the text box's Text and Base colours. To tell "nothing was pushed" from "the same colours were pushed", I'll fill the document with a sentinel colour (0x123456) that the tests never choose. The fixture resets to the sentinel in its constructor and in setColours. A check expecting no push compares against the sentinel in all three slots. One test makes two pushes in a row, a blend click and then restore. There I reset the sentinel between them, so the final check shows that restore itself pushed the defaults. It replaces the old pushed.last() check.

The fixture has to own the document before the panel and outlive it. The member order matters: the document is declared before the panel, so it is built first and destroyed last.

I also want a test through the real main window, since the missing wiring was the bug. It should build frmMain with a fake platform and apply a colour with no document open. That must not crash, and the colour box must still update. Then it opens two documents and marks both with the sentinel. After another ApplyColorChange, only the newer, active one should get the foreground and the text box background, and the first stays at the sentinel. Finally it activates the first subwindow and clicks the shift box. The first document's drawing colour should become the old background, and the second should keep the colour it had.